Callers can already choose the least-squares solver on an optimizer, but every retarget still runs SLSQP, and the report says so. The position optimizer has to work with that solver. It needs to give the solver the curvature information it relies on, not only the Huber loss value and gradient. That lets the per-link position-matching retargeting run through the least-squares path. SLSQP behaviour must stay exactly as it is today, and no retarget call may allocate more depending on how many evaluations a frame takes.

Right now PositionOptimizer::evaluate takes x and an optional gradient. It evaluates the configuration and zeroes the gradient. For each target link it computes the residual per axis against targets_, applies the Huber slope with delta, scales it by count, and accumulates Jacobian-transposed rows into grad. It ends with add_regulariser. The base class is getting a solve_with that, when the solver is LeastSquares, calls Derived::evaluate(x, grad, gauss_newton). So I have to take a third pointer. When SLSQP is used that pointer is always null, so that path must not change.

The least-squares solver expects two n-by-n matrices packed back to back, as described in least_squares.hpp. The first is the reweighted one and the second is the exact one. For each axis the Huber loss has curvature 1/delta inside the quadratic region and none on the linear part. The reweighted model uses slope/r there, which is 1/|r|, a parabola lying above the loss. I gather per-link weights into two three-element arrays: inside and outside, both divided by count like the gradient. The exact matrix gets J^T diag(inside) J. The reweighted matrix gets the outside terms, and afterwards I add the exact matrix into it, since the two agree inside. That way the Jacobian product for the inside terms is computed only once. I skip the outside call when all three outside weights are zero. Both matrices must be zero-filled first, across all 2n². add_regulariser now takes gauss_newton and adds 2·normal_delta to the diagonal. I pass only the first matrix to it; whether the exact half also needs the regulariser is something I still have to check in that helper.

Edge cases: r exactly equal to delta falls on the inside side, which matches the slope branch. The rows use jacobian.data(), so the column-major layout has to match what add_gauss_newton_rows expects. Tests should check that SLSQP results are unchanged, and that least-squares runs converge with retarget allocations that stay flat across frames with different evaluation counts.